The customer window's "超级列表框" list is shown as a tree-style list, but it is a flat table of customer records. It should be a plain table view. The list's existing behaviour must carry over unchanged: columns keep the form's widths, clicking a column title copies that cell of the selected line, and double-click and the right-click menu still work. The tests that drive the list have to keep passing against the new widget.

The customer edit tests click a column title through list()->header(), which is QTreeView's accessor. The binding code, the list_columns helper and the text-fit checks all look up the list as a QTreeView. Now the list becomes a QTableView. QTableView has no header(). Its column titles sit in horizontalHeader(), so every header access in the tests has to move there. That means the viewport that receives the click, and sectionViewportPosition used to aim at column 1 and at each case's column. The clicks themselves still land 5 pixels into the section and 5 pixels down, so the tests go on checking the same things. A click with no selected line does nothing and copies nothing. A click with a selected line copies that cell, e.g. "乗\\号" for column 1.

The same move is needed in bind_list and in the stretch-last-section setting. The sectionClicked connection and the doubleClicked signal also move to QTableView. The text-fit test now enumerates QTableView children. QTableWidget derives from QTableView, so grids must be skipped there, because they are checked separately. The list() helper in this fixture probably returns the list's concrete type. It needs a look to make sure it now yields a QTableView, or horizontalHeader() won't compile.